The current-time-in-milliseconds helper is copied into several places: the chats surface, the system chats clock and chat crypto each build it from std::chrono. Small JSON field readers are duplicated the same way. There should be one shared wall-clock reading that every caller uses, so the copies cannot drift apart.

In this file, chats_surface keeps its own anonymous-namespace wallClockMs(). It takes system_clock::now(), casts to milliseconds since the epoch and returns an int64. SystemChatsClock::nowMs and ChatCrypto::now compute the same value inline. The JSON field helpers are also moving out of crypto and chats into a shared core/json location, and the wall clock fits there as well. So I will delete the local helper and include core/json/wall_clock.h. The shared function has the same name and signature, so the call sites in this file keep working as they are. The <chrono> include is then unused and can go.

One risk is a name clash. The anonymous-namespace wallClockMs and the shared velna::core::wallClockMs would be ambiguous, so the local copy must be removed, not just left unused. I also need to check the remaining includes for other chrono uses. Behaviour does not change. A test could confirm that the shared function returns a value between two system_clock readings taken around the call.